Several places pull "the file's own name" out of a path, each with its own copy of the same code, and they disagree: the level editor's save notice splits only at "/", so a path with backslashes shows the whole path. I want one shared way that treats "/" and "\" alike, everywhere.

In ReturnFromUnreadableLevel the name for the message box is taken as the text after the last "/" or "\" in myLevelName. When neither is present, find_last_of gives npos, npos + 1 wraps to 0, and the whole name is kept. The thumbnail cache, the level editor's ShownName, the content-test LevelName and the editor session's save notice each repeat some form of this. The existing GetFileName and GetFileNameOnly cannot replace them, because they split only at "/" and give an empty result for "data\\gfx\\a.png" or "plain.txt". So I am adding a separate string utility with these rules rather than changing theirs. Here I include the stringutils header and call it. The cut-off to MessageNameChars and the quote replacement after it stay as they are.

The other copies move to the same call. The editor session gains backslash handling, and the content-test LevelName becomes that call plus RemoveFileExtension. The FileNameParts test should pin down a few cases: a path with only "/", one with only "\", and one that mixes them, where the last separator wins and "data/gfx\\a.png" gives "a.png". A name with no separator should come back whole, and "dir/" should give an empty name.